The upgrade engine exposes no figures for a metrics endpoint. Operators cannot see how many upgrade tasks ended in each final status, or how long file chunks take from sending to their report. Scraping these must never block on a running upgrade.

Today the execution service offers only the state JSON and a typed snapshot. Both are built from the engine's guarded state, so a metrics scrape would contend with the running task. I want two running totals kept in the service's impl. The first is a per-status count of finished tasks, bumped in finishTask where the final status is known. The second is a latency histogram of chunk round trips. Its clock starts just before sendUpgradeFileChunk and it is observed once the chunk report has been received. A failed send or a wait that ends without a report records nothing. Everything is relaxed atomics, so getMetrics takes no engine lock.

The counters are indexed by the status cast to size_t. That only works if kTaskStatusCount covers every enumerator, and it needs to be kept in step with E_UpgradeTaskStatus. A test should check two things. Finishing a task in each final status raises exactly that slot. A completed chunk transfer adds exactly one histogram observation per chunk, and a failed send adds none.